The crash tests cannot cover everything a crash can do. Today they can only fail a whole write step. They cannot leave a half-written file behind, cannot interrupt a file delete, and cannot fail a plain rename between two existing files followed by its directory flush. Callers that recover from such states, for example journal or log replay, need these cases tested. They also need a rename that replaces its target atomically and is durable.

Right now the fault hook is consulted before "open", "write", "fsync", "rename", "dirsync" and "truncate". Any non-zero return at "write" fails before a single byte lands, so a torn write is never produced. UtilFile_Delete goes straight to unlink with no seam. The only rename goes through UtilFile_ReplaceFile, which writes a fresh buffer first. Code that wants to move an already-written file into place has no durable primitive for that. I want a distinct hook return value, UTILFILE_FAULT_TORN, so existing hooks that return 1 keep their meaning. In aux_WriteAllAndSync I read the hook result directly. For the torn value I write n / 2 bytes and then still return RES_FILE_WRITE, skipping fsync, as a crash would. For odd n, or n of 1, the half rounds down, so zero bytes is possible.

I also add a "delete" step before unlink, returning RES_FILE_DELETE. The new UtilFile_Rename runs the "rename" and "dirsync" steps and then UtilFile_SyncDir. It returns 11001 with errno left alone and logs nothing, because the caller words the message. Tests should pin down that a torn write leaves exactly the first half, that a fault at "delete" keeps the file, and that a fault at "rename" leaves both the source and the destination untouched.